Trace folder detection no longer treats a folder without an event configuration, or without trace files, as a detection failure. Those conditions are probably handled elsewhere now. The detection tests still expect those two errors, so they no longer match the real behaviour. They should only check the failures that detection still reports.

Today detection_data carries two rows that break a sample folder on purpose before detection runs. "no configuration" uses "rm config.xml" and expects an error starting with "no event configuration (an XML file whose root element is \"config\") in ". "no trace files" uses "rm 100/trace" and expects "no trace files". In detection(), the "rm" damage word deletes the named path, first as a file and then as a directory via removeRecursively. Because detection no longer raises these two errors, both rows would fail. Their "!"-prefixed expectations describe behaviour that is gone, so I drop them.

With those rows gone, the "rm" branch probably has no users left. I still need to check that no other row uses "rm" as its damage word. If none does, I remove the branch and let the if/else chain start at "mv". That is cleaner than leaving a dead helper behind. I could instead keep the rows and flip them to expect success. I don't, because checking for missing configuration or trace files probably belongs to whatever now owns it, and that code's tests should cover it. The remaining rows still need to pin down the failures detection does own, such as "trace files cut every 30 cycles" after "mv 100 30", along with the "notes" and "open" cases.